When a capture has more extended CAN identifiers than get rows of their own, every frame of the remaining identifiers is handed to the first part in the parallel count. With many identifiers this puts a large share of the work on one thread, while the other parts sit idle. These frames should be counted in the part their identifier belongs to, like any other frame. The shared row for them must still come out exactly as one thread would count it: frames, lengths, findings and bits, but also first and last clock, periods, late and missing frames. The overview trace row must keep being marked too.

Today `countIdentifier` does everything for a frame in one step. The first frame, found by `frames == 0`, sets `firstClock`. Later frames measure the period from `lastClock` and feed the cycle-time and late figures. The same step also bumps `frames`, sets the length bit, and adds findings and bits. `countCanFrame` calls it for every frame, further or not. `mergeStatistics` relies on only the first part ever holding further frames, so it moves `furtherExtendedCan` wholesale when its `frames > 0`.

The two halves of that work differ. The periods only mean something when the shared row's clocks arrive one after another in capture order. The row covers many identifiers, and those identifiers are spread over all parts. The other half adds up in any order: frame count, a length bitset, findings and bits. So I split `countIdentifier` into `countClock`, which gets an explicit `first` flag because `frames` no longer says whether a clock came before, and `countFacts`. `countIdentifier` stays as their composition, so the one-thread path and ordinary rows keep their behaviour. For a further frame, `countCanFrame` then only calls `countFacts`. A separate `countFurtherClock` takes the clocks that the reading thread sends to the first part in order. It uses a `furtherClocked` flag on the statistics in place of the old frame test.

I considered counting clocks per part and merging periods afterwards, but that is wrong. The minimum, maximum and late counts depend on which clocks are neighbours across the whole capture, and the parts interleave. Keeping everything in the first part, as now, is the imbalance I want to remove. Sending only a timestamp to the first part is cheap.

Merging now does two things. The part that carries the clock, which is the one with `furtherClocked`, has its `furtherExtendedCan` swapped into `into`. After that, the facts left in `part` are added in: frames, findings and bits are summed and the two length words are ORed. If a part swaps, what is left behind is `into`'s earlier facts. If the first part is merged into nothing, as the header says, those are empty. Either way nothing is counted twice. The overview sink also changes. Further frames no longer mark a trace row at frame time, because their parts are not ordered. Its `furtherClock` marks the shared row instead, through a new `furtherTraceRow` that `canTraceRow` also uses. The walk that sorts records into parts needs the new `furtherClock` record kind, and it still needs a check that it emits one per further frame, in order.

A test should compare the parallel count with the one-thread count on a capture that has more extended identifiers than rows. The further frames should have lengths that differ between parts, so that a lost OR in the length merge shows up. The periods, late count, first and last clocks and the trace row of the further row should match as well. I am extending `manyIdentifiers` with CAN FD frames of varied lengths for this.